The comments in the discover-and-connect tests say "this host has no USB modules", as if the machine itself lacked USB. That is no longer true once a USB simulator exists. The comments should say the USB scan finds nothing because these tests run without usb-sim, so readers don't misread the setup.

The file header says every test runs in a private network namespace and that "this host has no USB modules", so the USB scan finds nothing. The comment on ModuleOnSerialLine repeats this: a USB module would have its USB link there, but "this host has none." Both lines tie the missing USB to the machine. With usb-sim around, a reader could take that as a limit of the test host and not as a choice these tests make. The fact that the scan comes back empty is still right. Only the reason given for it is wrong.

I am changing only the wording. The header will say the tests run without usb-sim, so no USB module is present. The struct comment will say there is no USB link "in these tests". The test code and its behaviour stay as they are. The i.MX updater tests' header makes the same claim in other words, so it needs the same fix and probably a pointer to where the USB recoveries that finish are covered. There is nothing new for a test to pin down.